Several modules each carry their own UTF-8 decoder, and two carry their own percent-decoder. The filesystem plugin also has a private path-glob matcher. These copies disagree in small ways: which lead bytes they accept, whether surrogates count as valid, and how a malformed run is replaced. They have to be fixed one by one. The filesystem scope, the desktop whitespace trimming and the bridge's command-from-URI decoding should all rely on the one shared set of text and glob utilities the framework provides. Scope matching should behave exactly as it does today.

Today the filesystem plugin compiles scope patterns through its own `PathGlob`. It decodes the pattern and the path into code points, and it turns an invalid byte into a value above 0x10FFFF so that nothing can match it by accident. A path that is not valid UTF-8 never matches. The pattern is split on "/", and a component that is exactly "**" becomes recursive. Three or more stars, or "**" inside a component, give "invalid glob pattern: Pattern syntax error near position N: …". Classes with "!" and ranges are supported, and a reversed range or an unclosed class is an error. Matching folds ASCII letters only. Under the leading-dot rule no wildcard takes a "." that begins a component. A trailing "**" needs at least one component. The same file also has an `escape_glob`.

None of this is specific to the filesystem. The desktop trimming code has a `decode_at` of its own that accepts different lead bytes and does not reject surrogates. The bridge has a hand-rolled `utf8_lossy` and hex decoder, and the fs URL code has an `is_utf8` and a wrapper around `dn::percent_decode`. I want one implementation of each, living in the framework base. I am not moving `PathGlob` into the framework as it is. Instead the plugin will use the shared `Glob`, compiled with `GlobRules::Path`, behind a small inline `compile_path_glob`. The scope then says which rules it uses and keeps none of the parsing. Its header comment needs to restate those path rules.

Inside the file the edits are mechanical. `PatternSet` holds `Glob` values and still drops duplicates by `text()`. `matches` passes the leading-dot flag and `path.fold_case` together as an options argument. `RuntimeScope::add_exact` and `CapabilityScope::build` call `compile_path_glob`, and `build` still returns the compile error unchanged. That error text may reach users or tests, so I still need to confirm that the shared glob produces the same message and positions. I also need to confirm three behaviours in the shared path rules: that invalid UTF-8 in a path means no match, that a trailing "**" still requires a component, and that classes fold case the way `other_case` did. Removing `escape_glob`, `percent_decode` and `is_utf8` from the plugin means I have to find their callers and point them at the shared versions.

In the bridge, `command_from_uri` becomes `utf8::lossy(percent_decode(path))`. The old loop required `i + 2 < path.size()`, so an escape ending at the last byte was still decoded. I need to check what the shared decoder does there rather than assume. The old lossy routine consumed a lead byte plus any valid continuations and wrote one U+FFFD for them; the shared one may group bytes differently. In the desktop code a byte that starts no well-formed character still has length 1 and is never white space. Trimming results should therefore stay the same, since the old decoder's looser acceptance only produced code points that are not blanks anyway.

Tests should pin the scope behaviour through the new path. They should cover that ASCII case folds while non-ASCII does not, and that a folder's trailing "**" does not match the folder itself. They should cover the leading-dot rule, both for "*" and for "**" crossing a dot component. They should also cover a path with an invalid byte never matching, and the exact syntax-error message for "a**b", "***" and "[z-a]".

For the bridge, I want cases for a percent escape at the very end of the path, a malformed escape left as is, and invalid bytes after decoding turned into replacement characters. Trimming tests should include a stray continuation byte at either end and an over-long encoded blank, which must not be trimmed.